The file layer can only rewrite a record by keeping the old file's tail, so files whose length changes, such as the best scores and players' histories, cannot be swapped in whole and atomically. Add a whole-file replace that keeps only owner and mode. Make it fail-testable in tests like save is.

Today the file-system interface offers save, which writes a record into a temporary file and copies the old file's bytes after it. That suits fixed-layout records but not a file whose length changes, because the tail would be stale. I'm adding a pure virtual replace to the interface, with the same FileStep reporting as save. DiskFileSystem will reuse save's temporary/fsync/rename path while keeping only owner and mode, and isRecordName must also accept "Scores.rfs" and ".rfh" so stray temporaries of these files get cleaned up.

The test double FailingFileSystem must override replace, or it would inherit DiskFileSystem's replace and its failure rules would not apply. I'm mirroring its save: an Op::Write rule fails first and sets FileStep::Write; otherwise an Op::Rename rule fails with FileStep::Replace; otherwise it defers to DiskFileSystem. Tests should pin down which step each rule reports and that the original file stays unchanged on failure.